The TForm header and source drift from the project's formatting style. Trailing comments in the header are padded out to a distant column, and several one-line accessor bodies in the source sit on a single line. These should be brought in line with the rest of the codebase so future diffs stay clean. Behaviour must not change.

In the TForm class declaration, the trailing comments on SetBorderIcons and ClientTop are padded with long runs of spaces to line up at a column. Neighbouring members use no such alignment. In the implementation, ClientTop, SetClientSize and Color are written as one-line functions with the braces on the same line. ApplySize and SetColor use braces on their own lines. This looks like output the project's formatter would rewrite. Fixing it by hand now keeps unrelated whitespace noise out of later functional changes.

I will shrink each comment gap to a few spaces and expand the three bodies into normal multi-line blocks. I won't touch semantics: ClientTop still reads the "clientTop" property, SetClientSize still forwards to ApplySize, and Color still falls back to the palette's Window colour when color_ is invalid. Other one-liners, such as the inline accessors in the header, probably deserve a look for consistency. No new tests are needed beyond confirming the build and existing tests still pass.